Opening a correction-table file today only works from inside the table, whose size is fixed by the loan term the user already typed. Users want to open such a file directly and have the term set to the number of months the file actually holds, with a clear, named error when the file is empty, unreadable or too long for a term.

Currently `loadVariationFile` takes a record count derived from the term (`m_months + 1`). `TablaCorreccion::load` and `UPAC::load` both combine the file dialog with loading, so neither can be driven from a given name. I need a function that derives the month count from the file itself, plus `loadFile` entry points on both windows. `UPAC::openVariationFile` then writes the months into the term field, builds the table from it, loads the file, and queues the modal dialog.

A record counts when it starts inside the file, so the count rounds up a partial tail. The month count is records minus one, because month 0 has its own record. I bound the read at `INT16_MAX + 1` records so a huge file is never read whole, and I treat a truncated read as "more months than a term counts". That gives at most 32767 months. Zero bytes is refused as empty. The test should pin these boundaries, taking 64 bytes per record: 0 bytes is refused; 14 and 64 bytes give 0; 65 gives 1; 12·64+14 gives 12; 32768·64 gives 32767; one byte more is refused. Each refusal should name the file, and a missing file is also refused.